The code's layout is inconsistent. Some function bodies open their brace on the signature line and others on a line of their own. Declarations are also wrapped well before a wider column limit would require it. The headers, sources and tests should all follow one formatting style, so that future edits produce no formatting noise in review. Behaviour must not change.

This header wraps the `log_failure` declaration and the `Scheduler` constructor signature onto a second line, even though each fits on one line at the wider limit the project now uses. The constructor also closes with an empty `{ }` on the same line as its member initializer list. Elsewhere, function definitions such as `passes_day`, `due_time` and `scheduler_tick` put the opening brace on the signature line, unlike the class member bodies. The root cause is no single agreed style. Hand-fixing this one header would just drift again, so I am reformatting every affected file in one pass under a single rule: a longer column limit, and braces on their own line for function definitions. Declarations and call sites rewrap to fill that width.

This is whitespace only. The default arguments `path = log_file` and `log_path = log_file` and the initializer order stay exactly as they are. No new test is needed. The existing suites, such as the QuickHelp test whose formatting also changes, should still build and pass unchanged.